The report should contain what the user picks in its dialog, and today its content does not. Users need to drop the data, the calculation record or the chart, or add the method comparison. They also need to choose how many decimals the result figures show and to fill in cover lines such as the student and the exercise. Parameters should still appear exactly as entered. The grid should carry a note explaining its abbreviations. The same choices should work from the command line (--sin-datos, --sin-grafico, --comparar, --explicar, --decimales, --alumno, --fecha), so that a printed report matches the dialog.

The report content is built from an EntradaInforme by ConstruirInforme, which returns a list of sections of several variant types plus a cover. One existing test here checks the total-cost section's position, which shifts when a stale-problem warning is added. Now that the input carries an EleccionInforme, the builder has to honour it: sections switch on and off, a decimals setting applies, and the cover holds the student and exercise. I want this pinned down at the content level, where it can be checked without rendering a PDF.

For the section choices I use one table-driven test. Each case names a tweak to the choice and lists the expected variant index of every section, in report order. Comparing index lists is compact and catches both missing sections and sections in the wrong order. Asserting per-field booleans would miss ordering. The cases cover the default, each section turned off on its own, and a comparison-only report. The register drops two sections at once, the grid and the highlighted cost, so its case shows that they travel together. I apply the choice after Calcular, so the calculation itself is never affected by what gets shown.

The second half checks formatting against a single input. The student name has surrounding spaces, and the cover should trim them. Only the lines that were filled in should appear, so I compare the whole cover vector; no date is set and no date line is expected. CP is "0,333", which must appear verbatim in the data section, since parameters are shown as calculated. In the grid with one decimal, the first period's Cp cell should read "3,3" (10 × 0,333). The grid should also carry exactly one note starting with the key "NB: necesidades brutas; D: stock disponible". Checking only the prefix leaves room to word the rest of the key.

For the total cost I compare against CifraLegible(CosteTotal(), 1) rather than a literal, so the test checks that the chosen decimals reach that line without duplicating the rounding rule. That needs Numeros.h in this test file. The CLI parsing and the end-to-end PDF check live in their own tests. This test stays about the content alone.